The unified diffs we produce mark some lines as removed and then added again even though the edits did not touch them. Unchanged lines at the start or end of a changed region should appear as context. That keeps the diffs minimal and easy to review.

Right now unified_diff groups nearby edits and builds one Change for each group. It spans whole lines from first to end_line, and new_lines holds every line of the text that apply_edits makes from that slice. So if an edit sits in the middle of a line range, or a group reaches over lines whose text ends up the same, those lines still go out as "-" and "+" pairs. The fix is to trim the common prefix and suffix between lines[first..last) and new_lines, and to do it before the Change is pushed. The hunk builder then sees a smaller span, and the trimmed lines become ordinary context. I trim here, and not in a general line-level diff over the whole region, because the regions are already small and an edit only moves text at their ends.

I need to watch the edge cases. Each loop has to stop at the bounds of both sides. A pure insertion can leave first == last with new_lines not empty. A pure deletion leaves new_lines empty. A group whose edits cancel out ends up with no change at all, and I still need to check how the hunk emitter deals with such an empty Change, probably by skipping it. Prefix trimming runs first, so the suffix loop uses the first it moves forward. Tests should check an edit inside one line of a multi-line range, an edit that yields identical text, and an insertion next to matching lines.